The settings cache's offline-mode flag lives in a byte-packed record, yet the code reads and writes it through a plain int32_t pointer to the packed field. That field may be misaligned. The flag should be read and stored without relying on its alignment, and a missing Mode value should still give 0.

Right now readCache passes &r.mode.Offline straight to GetMode, and firstLoad passes the same address to SetMode. Since the records are packed, that member can sit at any alignment. Dereferencing an int32_t* to it is undefined behaviour when it is misaligned, and compilers flag taking the address of a packed member. The other readDword callers are moving to a void* destination with memcpy. Here, though, GetMode and SetMode keep typed pointers, so I'll go through an aligned local int32_t instead. readCache starts the local at 0, lets GetMode fill it, and assigns it to the field. I need to check that GetMode leaves its output untouched on failure. Otherwise I lose the old explicit reset to 0. firstLoad copies the field into a const local and passes that to SetMode.

The cache test compares mode.Offline and cmp.Use with EXPECT_EQ, which binds its arguments by reference. So those reads need a unary plus to make a copied value. The test should still confirm that a load without Mode or CMP succeeds and leaves Offline and cmp.Use at 0.